The test data rows in our Qt test files are wrapped by hand and no longer match the project's automatic formatter, so running it produces churn. The test sources, including the grouped-numbers data, should be reformatted to the formatter's output, with no change in behavior.

In groupedNumbers_data the "threes in Indian English" row keeps the QTest::newRow call and the first operands on one line. Then it continues the expected string "12,345,678" on a second line, aligned under the stream operators. That alignment is not what the formatter emits. It prefers to break right after the newRow call and put the whole operand chain on one indented continuation line for this row. The other test files have the same drift in their data rows. The fix is to run the formatter across the test sources rather than hand-tune single rows, so that later formatting runs are idempotent.

Because only whitespace and line breaks move, the row name, the qint64(12345678) value, the QLocale(English, India) locale and the expected text stay the same. No test code changes, and the existing data-driven tests should pass unchanged. The only check needed is that the formatter produces no further changes on a second run.